The digit and sports box player windows insert saved players into their lists one at a time, each insert searching the list built so far, so opening slows as the files grow. They should open faster and show exactly the same order as before, including for names that differ only in capitals.

Today frmDPlayer builds its list and then reinserts every item through SortedEntryRow, rebuilding entryTexts from the list before each insert. frmSportsBox calls addEntry for each player, which scans the rows with a case-insensitive compare that is <= 0. Either way the cost grows with the square of the player count, which is why large files open slowly. Both windows should instead build the entry texts once and add the items in SortedOrder. That is only right if one stable case-insensitive sort gives the same result as inserting one by one: an equal entry lands after the ones already there, as SortedInsertPosition({"a","B","c"},"b") returning 2 shows.

This file's SortedList test already checks that SortedOrder keeps equal entries in order. I want it to also pin the equivalence directly. It should take a set of texts with ties that differ only in capitals and compare the sorted texts to a reference built by inserting them one by one. The window tests need that same reference and tie set, so both belong in a shared support header rather than being written out in each test. The window tests should also pin the literal name order, so that a reference matching a wrong sort cannot hide the error.